The studio lacks undo's partner and the safety net around it. There is no Redo, the bookmark charts the program keeps cannot be picked from a menu, and nothing reminds the user to save after a long stretch of unsaved work. A chart named on the command line is ignored: the new-size dialog always appears. When closing with unsaved changes, answering Yes to the prompt does not save anything. File locations are also assembled ad hoc in several places. The goal is working redo, a bookmark menu, an optional save reminder, start-up from a named chart, and a close prompt that really saves.

At start-up, load() primes the undo snapshot and reads the layout from m_state.AppDir plus LayoutFileName. It then always calls askNewDesignSize(), and only near the end does deleteOldBookmarks(m_state.AppDir) clear *.CHART files from AppDir + "bookmarks". closeEvent shows messages 49 and 50 with Yes/No/Cancel, but only Cancel changes anything. Yes falls through to unload() exactly like No, so the user's agreement to save is silently dropped. Every path is built by concatenating onto AppDir: the layout file, the default palette and the bookmarks folder. Recent files and the chart caption get no help locating anything.

I want one object that knows where things live, built from AppDir and held as m_places, so the new redo file, the bookmarks folder, the layout file and the palette to read all come from the same place. It goes to RecentFiles, to chartCaption and to a file chooser built alongside it with the AltDialog setting. All of these are declared before m_bar, so member initialisation order is sound. The command context grows to carry places, chooser, reminder and a chosen caption. I need to keep its aggregate initialiser in the same order as its fields.

Bookmarks appear as tools that all share one command name, so the name alone cannot say which file was picked. For that reason I connect to the bar's toolChosen signal instead of toolClicked. I record the tool's caption in m_context.chosenCaption before dispatching, and the bookmark command joins that caption to the bookmarks folder. The menu is built from the folder's contents, so I rebuild it whenever a band opens rather than tracking every save. Listing a directory is cheap enough to do each time.

Start-up order matters. Removing old bookmarks, and the redo file a run that crashed may have left, has to happen before anything in this run writes or reads those files. So deleteOldBookmarks(m_places) moves up, preceded by disableRedo, and both run before any chart is opened. Then openStartChart tries m_state.StartChart through the shared LoadChart. If the name is empty, or the chart cannot be read and LoadChart has already reported the problem, the new-size dialog follows as before. The default palette in startupInit is read through the places object too. The layout file in load() and unload() is handled the same way, which lets LayoutFileName go.

For closing, I hand the decision to offerToSave in the chart commands, passing DefaultTitle and a question icon. The rule is that unsaved work is kept unless it was saved or the user said No. If offerToSave returns false, the close event is ignored. That probably covers a failed save as well as Cancel, and I should confirm how it treats a clean chart. For the reminder, I restart it in resetNewDesign. Rather than adding a timer, I hook checkReminder to the horizontal ruler's mouseMoved, since the reminder only needs to fire while the user is active. The history code's due test already accounts for ReminderOn and whether the chart is dirty. Commands that load a chart may need to move the view, so I add a scrollTo override that marks the ghost stale, as goHome does.

Tests should pin down several things. deleteOldBookmarks removes only *.CHART files in the bookmarks folder plus the redo file. An unreadable start chart still leads to the size dialog. A bookmark command resolves the file from the chosen caption. Cancelling the close prompt leaves the window open, and accepting it runs unload().